Several figures and hints that a check shows contradict what the student sees. In exercise 08 at P1 the engine's force is a tiny negative number that the sheet and the inspector show as 0. An answer of exactly +0.3 or −0.3 against a tolerance of 0.3 should pass on both sides, and it does not behave the same on both. A truck section's hint appears even when only the rule count is too high. A coverage gap narrower than its printed figures reads "0 bis 0". The student sheet also runs every simulation just to print which criteria will be checked. Each of these needs fixing and pinning with tests.

I'm starting with the hand-calculation tolerance. In exercise 08 the engine's force at P1 is about −7.66·10⁻¹⁰ N. Everything the student sees rounds that to 0, so an answer of 0.3 and one of −0.3 look equally far off. The comparison, though, is made against the unrounded engine value, probably in single precision. The tiny offset can then push one side just past the limit while the other side stays inside. I want a single comparison, `WithinTolerance`, that does the arithmetic in double. It should count a deviation of exactly the tolerance as within it, with a slack of about the last digit of single precision, because that is the precision the numbers are typed in. It also rejects non-finite values outright. I'm parameterising the test over ±0.3, which must pass, and ±0.31, which must fail. Each case looks up the `hand.output` criterion for P1. That proves the boundary is symmetric without pinning the exact slack.

The coverage wording comes next. The range lambda in `CheckCoverage` decides between a single value and "%1 bis %2" using `Interval::IsPoint()`. An interval from −1·10⁻⁷ to 1·10⁻⁷ is not a point, but both of its ends format as 0, so the reason reads "0 bis 0". I would rather compare the two formatted bounds and show one value when they match. That ties the choice to what the student actually reads, and I don't need to invent an epsilon for `IsPoint`. The test takes the heating project and sets term 2's B and C to −3 and its D to −1·10⁻⁷. It sets term 3's A to 1·10⁻⁷, which leaves a sliver with no firing rule around A = 0. It then expects the first reason to contain "(A 0 / B".

For the student sheet, `Schuelerblatt` calls `exercise::Check(e, start, {})` only to list the criteria under "Was geprüft wird". That runs the locomotive and truck simulations for a box that is still empty. I'm adding a `Run` option to `CheckOptions`, and the sheet sets it to false. The catch is that the listing must stay identical to a real check. The test walks 03_lok_tabelle and 05_truck_12_regeln and compares the listed and run criteria for count, names and `LimitText`, index by index. If a criterion is only emitted after running, or its limit is only filled in then, that test will catch it. The check code still needs a careful look for criteria that appear only as a side effect of a run.

The truck section hint is currently attached whenever the section fails, including when the only failure is the rule count. The hint talks about starts that do not dock, so it sends the student to the wrong place. It should be added only when a run itself fails. I'll need to look at where the section's `Hint.Active()` is pushed into `Hints` and gate it on the run criteria. The test uses the 05 solution, which has 9 rules and docks from every start. With `MaxRules` at 8, only the count fails and no hint should appear. With the centre cell cleared via `Rules.Set(2, 2, 0)` and `MaxRules` at 12, some runs fail and the hint must appear. Both cases assert that the check failed overall.

The rest belongs with the reader and the hints code. `ParseExercise` gets a bound on total locomotive steps and on distinct truck speeds, so that one small file cannot stall a lesson. It also refuses a hand step whose figures are not finite, and `NotFiniteCause` gives the output-page reason for that. Those have their own hostile-input tests elsewhere.

All the new tests here go at the end of the check tests, alongside the existing `Find` helper and the `kExamples` paths. I'm passing `{2, nullptr}` as the options the same way the existing tests do, so these checks run under the same settings as the rest of the suite.